Committing a check seems to cost in proportion to how big the day already is, not to how many events the check adds. A check that finds ten changes late on a busy day should be about as cheap as one on an empty day, since most checks find few changes. The store is being reworked toward that, and we need a benchmark that shows it: a ten-event check committed onto an empty day, and the same check onto a day holding a million events, measured side by side and repeatable.

The benchmark file has `AppendDay`, which opens one check at `TBenchStore::Day + 0.25`, appends every entry of `Items()`, then calls `FinishAppend(true)` and `CommitAfterCheck()`. That is all-or-nothing: it fits `BM_AppendMillionEventsInOneCheck`, but I can't use it for a small check on top of an existing day. I'll generalise it into `AppendCheck(store, count)`, which appends the first `count` items, and keep `AppendDay` as a thin call with `kEvents` so the existing benchmark stays as it is.

The new benchmark takes the day size as its argument, 0 or `kEvents`. For the full case it builds the day with `dayEvents - 10` events, so that after the ten-event check the day holds `kEvents` in total. If that build fails, it skips with an error. `Items()` is called once up front so building the item list never lands inside a timed region. Each iteration commits one ten-event check.

The awkward part is putting the day back before the next iteration. Rebuilding a million-event day every time is far too slow, even with timing paused. Instead I record the sizes of the `.idx` and `.evn` files after the build and truncate back to them with `resize_file`. For the empty day I remove both files. This works only if a commit appends to the end of the day's files rather than rewriting them. The store's tests now describe exactly that: a pending pair that holds only the check's events, and a commit that appends data and then index. I still need to confirm that `TEventStore` caches nothing about the day's length between checks, because truncating under a stale cache would skew later iterations. The reset runs between `PauseTiming` and `ResumeTiming`, so only the check itself is measured.

Correctness belongs in the tests, not here. Those tests check that a second check's `.~id` and `.~ev` hold only its own records, and that a failed commit leaves the day byte-identical. This benchmark's job is the comparison: the `day:0` and `day:kEvents` rows, in milliseconds of real time, should come out close if commit cost follows what is appended.